The `lumora month` command decides where a month comes from in its own code. It parses `--source` itself, spelling out the four names in both its parser and its error message. For `service` it makes a separate call to the repository and reads the outcome from that call. Every other choice goes through a different repository call.

The repository now builds months from an ordered chain of schedule sources: month files, then the service, then computed times when enabled. The command should take its months through that one path. The source names and the error text should come from one shared list, so the command cannot drift from the repository.

Today `month` turns the `--source` text into a MonthSource with a local `monthSourceFrom`. That function hard-codes "auto", "cache", "service" and "hisab", and the failure message repeats the same four words. The month itself takes two paths. For `service` the command calls `serviceMonth`, moves the month out of the MonthLoad, and warns through `emptyServiceMonthReason` when no days came back. For every other choice it calls `month`. The repository header now says the chain owns MonthSource and that `sourcedMonth` returns a ChainMonth carrying each asked source's outcome. So the special case in the command duplicates what the repository can report, and the local parser duplicates names the chain should own.

I'll drop `monthSourceFrom` and use the shared `parseMonthSource`. When `--source` is absent I'll default straight to `MonthSource::automatic` instead of parsing the string "auto". The error message will list the names through `monthSourceNames()`, so adding a source changes one place. Then I'll make a single `sourcedMonth` call and hold `m` as a const reference into the ChainMonth. When the source is `service` and the month has no days, the warning still goes out, with its outcome taken from `sourced.outcome()`. I keep `emptyServiceMonthReason` because the outcome is still a MonthLoadOutcome. I still need to check that `outcome()` reports the service's result in this case.

The rest of the command reads `m` as before: the place name and `hintPlaceZone`. That is fine as long as `sourced` outlives the reference. Tests should pin down three things. An unknown `--source` fails with the listed names. A missing `--source` behaves as automatic. Forcing `service` against an empty reply prints the same reason line as before.